When the message display command is given the "b" option and the message's buffer pointer does not name a live buffer, it still prints the whole message and only then prints "invalid argument." The command should refuse up front, printing only the error, as it does for other bad input. When the buffer is live, "b" should show the message followed by that buffer's contents. Tests should pin both outcomes exactly.

Today cmdDisplayMessage passes its "b" flag straight into printMessage. For a buffer-type message, printMessage prints the id, type, flow id, user data and buffer ptr lines, and only then checks xb_is_live_buffer on data1, printing the buffer or invalidArgument. So a bad pointer produces partial output with the error tacked on. That is also why the existing test only checks that the output contains "invalid argument.". I want the liveness check in cmdDisplayMessage, before anything is printed, and the same early return the other argument errors use. printMessage then just prints the buffer when told to, the same way cmdDisplayBuffer checks first and then calls printBuffer. I only require the check when the message type is XQ_TYPE_BUFFER, so withBuffer is "b" and a buffer-type message together. While I'm here, cmdDisplayBuffer has an odd `buf` variable assigned inside its condition. I'll drop it and cast `value` directly.

The test should tighten the bad-pointer case to an exact "invalid argument.\r\n". It should also cover the live case. I allocate a buffer with "allocb 8 2 5" and read the pointer out of the "Allocated Buffer Pointer : 0x" line. I store it in msg->data1 and run "dm … b". I expect the buffer ptr line to be directly followed by the buffer's "pool id" line, and the filled bytes " 05 05 00 00" to appear. Then I free the buffer with "freeb" and check its exact release message, so the session stays clean.